Pressing Escape in the middle of a mouse drag should give the drag up and leave the drawing exactly as it was before the button went down, as most editors do. The same goes for dragging a skew handle, moving or turning an object's texture, or dragging its light. Today there is no way out of such a drag short of finishing it and then undoing. The moves have already changed the object, so an abandoned texture or light drag would leave it half-changed. A cancelled drag should leave no undo step, and the release that follows should do nothing.

The tool machine is gaining an Escape path. It takes the running drag out of the machine, asks it to cancel, and drops it, so the later release never reaches the drag's Release and no snapshot is taken. The base ToolDrag gives a do-nothing Cancel, which suits drags that change nothing until release. In this file that leaves three drags to check. SkewDrag only applies the skew to the object in its release, where it invalidates and calls TakeSnapshot. While the mouse moves, the pending skew probably lives in the machine's MutableSkew state and only drives the feedback. TextureDrag and LightDrag are different: each Move writes straight into the object's texture or light values.

For SkewDrag, resetting MutableSkew to its empty value is enough. The object was never touched, and the overlay refresh that Escape does afterwards should drop the feedback. For the other two, I need the values as they stood when the drag began. The object holds them, but the moves overwrite them, so each drag has to capture a copy in its constructor. TextureDrag needs the offsets in X and Y, the two angles and the two scales. The offsets are ints and the rest are doubles, so a small private struct with those six fields keeps them together. LightDrag needs the three light coordinates, and a std::array of three doubles is plain enough.

I could record a snapshot or lean on undo instead, but the machine's contract says a cancel adds no undo step. Undoing would also throw away anything the user meant to keep. Restoring only what the drag itself touches is narrower and matches how the other drags handle it, for example the crop rectangle and the object's box. TextureDrag's Cancel should also invalidate the object after restoring, so the old texture is repainted. That mirrors what its Move does.

Edge cases: an Escape before any Move just writes back the same values, which is harmless. A texture drag may change only some of the six values depending on the handle, but restoring all six covers every handle. Tests should start each drag, move it, cancel through the machine's Escape, and check three things: the texture, light or skew state equals its pre-press value; the document's undo history did not grow; and a following release leaves everything unchanged.